Every new session that lists a Maildir folder still reads cur/ and new/ and checks each message file, even when the header cache already holds every message's header. On large folders this makes opening slow for no reason. When neither directory has changed since the cache was written, the listing should come from the cache alone: each message's unique name, subject, read state, delivery time (falling back to the file time when there is no date) and size. Once either directory is touched, the listing should go back to the disk. A damaged or foreign cache must still be ignored completely.

Today SaveHeaderCache takes the cache file, the folder and a map of entries. For each unique name it stores the size, the modification time in nanoseconds and the parsed header. LoadHeaderCache gives back only that map, and it returns an empty map when the file belongs to another folder, has a flipped byte or is cut short. An entry that was found but never read, like "unread.host", is not saved. So the cache can confirm a header for a file that has already been stat'ed, but it cannot rebuild a listing. It does not know which directory a message lives in, what follows the unique part of the file name (the ":2,S" flags or a ",S=" size tag), or whether the message was read. It also records nothing about the state of cur/ and new/ at save time, so a new session has no way to tell that the directories are unchanged.

One obvious option is to keep the per-file check that the existing size and modifiedNanoseconds fields already support. That still needs a stat for every message, and that cost is exactly what I want to avoid. Instead the cache will hold a pair of folder stamps, the times of cur/ and new/, and each CachedMessage will carry its directory, the rest of its name after the unique part, and its read flag. LoadHeaderCache then returns a HeaderCache holding both the entries and the stamps, and SaveHeaderCache takes the stamps as an extra argument. The listing code in the store then only has to compare two directory times. It probably also has to decline to trust times that are too recent to be meaningful. The new listing test uses old times for that reason. That logic, and every other caller of Save/Load, still needs a look.

There are several edge cases. A directory can be missing, which is why a stamp can hold kAbsentDirectory, and that value has to survive the round trip. A message's directory can be Unknown as well as Cur or New. The part of the name after the unique can be either a flags suffix or a ",S=" tag. When loading fails, the stamps must come back unknown as well as the entries coming back empty. Otherwise a rejected file could still claim the directories are current, and the listing would trust an empty cache.

The round-trip test has to change with the new signatures. I will pass a fixed stamp pair, a large nanosecond value for one directory and kAbsentDirectory for the other, and check that the loaded stamps compare equal. In ManyEntries I will vary the new fields by index: directory cycling through Cur, New and Unknown, the name suffix alternating between ":2,S" and ",S=" with a number, and read set on every fourth entry. The test then asserts that each of these fields comes back unchanged for every entry, along with the size, time and header. The cache must still be large enough to span more than one written piece.

The refusal cases should use a small helper, IsEmpty, that requires both no entries and unknown stamps. It applies to the other-folder load, to every damaged byte position and to the truncated file, so that a rejected cache cannot leave the stamps behind.